On this POSIX emulation of the Windows CRT, `_wfopen` and `TvrFopenA` can hand back a stream on a folder. Windows refuses to open a folder as a file. Because of this, a caller that finds a folder at its output path can believe it wrote a file there. These calls should fail on a folder, as they do on Windows, and set errno to EACCES.

Today `_wfopen` and `TvrFopenA` check only for null arguments. They then map the path with `Host`, translate the mode with `HostMode`, and pass both straight to `std::fopen`. On the host libc, opening a directory for reading usually succeeds. So code written for Windows, such as an exporter that opens its output path and trusts the stream, can mistake a folder for a file it just wrote. I'll route both calls through one helper. The helper runs `stat` on the host path first, and if the path is a directory it sets `errno = EACCES` and returns nullptr. Otherwise it opens with `fopen` as before. `_fsopen` and `_wfsopen` forward to these two calls, so they pick this up as well.

I check before opening, not after, because a write or append mode can fail on a folder with a different errno, or have side effects. Checking first keeps errno uniform whatever the mode. The test should make a folder, try "rb", "r" and "ab" through `_wfopen`, and expect nullptr with EACCES each time. It should also check `TvrFopenA` with "rb" and then remove the folder. That needs `<cerrno>` in the test.